The test helpers can read the barcodes from each page of a printed PDF, but they cannot hand back the rendered pages as images. Because of that, the print-flow tests keep their own copy of the pdftoppm rendering just to check page orientation and ink extent. One shared helper should give the rendered grey pages, so that all the tests render a PDF the same way.

Right now zbarReadPdfPages runs pdftoppm into a QTemporaryDir at the given dpi, in grey PNG, waits up to 120000 ms, and lists the p*.png files in name order. It then reads barcodes from each file. A test file has a private pagesOf that does the same rendering but loads each PNG as a QImage. I want one rendering step that both helpers use. So I'm pulling the process call and the file listing into a helper in an anonymous namespace. It takes the folder from the caller and returns the file paths in page order. Each public function owns its own QTemporaryDir, so the files still exist while they are loaded or scanned.

The new image helper is PdfPages, declared next to zbarReadPdfPages with a comment. That comment says it gives an empty list when the file is no readable PDF, which holds because no PNGs get written in that case. The print-flow test drops pagesOf and calls PdfPages. Its checks stay the same: one landscape page, and the ink extent matches. Those checks are what keep the refactor honest.